Benchmark measures sometimes yield a second value as a by-product, such as the time to undo the run they just timed. Today that value is either thrown away or needs its own timed slot. Measures should be able to record such values each round. These values should then be usable by name in medians and ratios alongside the regular measures.

Right now AlternatedRounds only knows values that come from registered measures. Each measure is a name, a take function, and a vector of per-round values, and values(name) only searches m_measures, falling back to an empty static vector. A measure that, as a side effect, also learns something worth keeping (the untimed reverse loop in the permutation bench, for example) has no place to put it. Registering it as another measure would mean running it as its own timed step, which changes what gets executed each round. That is not what I want.

So I'll keep a separate list of named series that a measure's lambda can append to with note(name, value), creating the series on first use. values() then checks the noted series after the measures, so median and ratio lookups work by name unchanged. A measure's name wins if both exist. Because pairing is by index, a noted name must be recorded exactly once per round or ratios will misalign. A test should pin that a noted value comes back through values() and median(), and that an unknown name still returns empty.